Loading a document, whether from JSON text or from the binary form, costs more than it should. Strings are copied more than once on their way into their containers. Object member names are copied just to be looked up. Arrays grow an element at a time instead of being sized once. The readers should build values with as little copying and reallocation as possible, and their accepted input and results should stay exactly as they are, since large documents load often.

In this header the string container can only be built empty and then filled. So the JSON reader parses a string into a temporary std::string and then assigns it, which copies the text twice. The object keeps its members in a plain std::map<std::string, value_t>, so find(name) turns the C string into a std::string for every lookup. Find with create does a find and then operator[], which is two tree walks, and it builds a key string both times. The array hides items_, so a loader can only grow it through At, Resize or Append. I will give the string a constructor from a pointer and length, so a reader can build one straight from a string_view. I will give the array an items() accessor so a loader can move a vector of the exact size into it. The map will use std::less<> so lookups by string_view copy nothing.

I also want a Slot(name) that returns the member, inserting a null one when it is missing. Binary members arrive in name order, so Slot can check the last key and use emplace_hint at the end, which skips the full search. That only works if map nodes keep their addresses, and they do, so a returned pointer stays valid while more members are added. Slot leaves name checking to its caller. Find still calls ValidName first and then delegates to Slot when create is set. Clear's swap and the members() return type have to switch to the new Members alias. Tests should check that members arriving out of order and repeated names both still come out correct. They should also check that Find without create still returns null for a missing name.